Formatting results always goes through the standard library's general conversion, which is slow for the common case of integers and short decimals. We want those common values formatted faster, while the text stays byte-for-byte identical to today's output, including at the edges.

Today AppendValue turns every Extended value into shortest or rounded text through the standard library's general conversion. Most results are plain integers or decimals with few digits, and those can be written exactly without the general machinery. So I add a short cut inside AppendValue. I keep the general path reachable as AppendValueGeneral, so the two can be compared byte for byte. I don't just trust the short cut on its own.

The risky spots are the short cut's edges. Integers near 2^64 test whether it handles the full unsigned range and the sign, e.g. 2^64−1 and −2^64. A long decimal like 1.23456789012345678 tests how many digits it can carry. Small magnitudes like 1e-10 and 2.5e-11 test the switch into the "E" form below kSmallestPlainExponent. 0.1 plus 2^-67 tests a value that looks short but needs 20 digits. The tests pin the expected strings for each of these, and probably a separate test should check that AppendValueGeneral agrees across many values.